Undo and redo in the table editor misreport the file's state. After an edit is undone back to the loaded table, or undone or redone back to where it was last saved, the table still shows as modified. The undo and redo buttons stay enabled when there is nothing to undo or redo. Views are told about changes only after the table has already changed. The modified flag should track the history itself, and the buttons should follow it.

Today the edit is already applied to the table before `commit` sees it, for example in `setData`. The model then calls `refreshAfter`, which resets or repaints after the fact. `step` checks whether the row count moved and resets the model if it did. Every undo or redo sets `modified_` to true, and only `setModified(false)` or `reload` clears it. So a full undo, or returning to the saved point, still reads as modified. Row insertions also reach views with no begin/end pair around the change. I'll derive `modified()` from `history_.isClean()` and replace `setModified` with `markSaved`, which calls `setClean`. Save callers probably need to switch to `markSaved`; TablePage and PetPage do. The model will also apply edits itself through `apply`. `carryOut` wraps the change: a full reset for a reorder, begin/end insert or remove rows for appended rows, then a single dataChanged over the cell rectangle.

Edge cases: undoing appended rows removes them from the end, so the first removed row is rowCount minus the number appended. A new action after undoing past the saved point drops that clean point. A clean point pushed off the bounded stack can never be reached again. The tests should pin each of these, and `tableedit.h` moves under records. The page buttons can then enable from `canUndo` and `canRedo` on every `modifiedChanged`.